The print-document tests check that a row's texts sit level with its picture in a separate slot, rowTextsAreCentred. That slot rebuilds the same three-row model and document that cellsShowTheModel already builds. Both tests describe how the rows of the printed table look, so the alignment check should live with the other cell checks, and the duplicate setup should go.

Right now rowTextsAreCentred takes threeRowModel, runs buildPrintDocument, gets the table through tableOf, and forces layout by calling documentLayout()->documentSize(). It then checks each of rows 1 to 3: the vertical centre of cellContent in column 2 must be within 1 of the centre in column 1, meaning the text is level with the picture. cellsShowTheModel already has a document and table of this kind open and checks the stored 16×16 red image in a cell. The alignment check is another statement about those same cells, so the separate slot adds nothing except repeated setup. I'll move the loop and its comment to the end of cellsShowTheModel and delete the slot and its declaration under private slots.

Before moving it, I need to confirm that cellsShowTheModel builds its document from the same three-row model. If it uses a different model, rows 1 to 3 might not exist or might have no picture. Layout must still be forced with documentSize() before any cellContent geometry is read; otherwise the rectangles could be stale or empty. I'll keep the call directly before the loop. The assertions themselves stay the same: the same rows, the same columns, and the same tolerance of 1. So the merged test still pins down the vertical centring.